The corner title of the class or teacher timetable shows only how many lessons are placed. While some of that class's or teacher's lessons sit unplaced in the holding area, the title gives no hint of it, and the timetable looks complete. It should show placed against total and how many remain unplaced, e.g. "一(1)班 36/40节 · 4节未排".

Today the timetable page sets the corner text from kbTitle(school, grid, side, id). That builds the name, a blank, lessonCount over the given grid, and "节". It only sees the grid, so lessons taken off the grid and held aside never count. I add an overload that takes the whole KbData. With it I can pick gridB() or gridT() by side and ask listHolding(kb, side, id).count for the held lessons. I leave the old school/grid overload in place, since other callers, probably export or printing, may still use it. Those work on a finished grid and have no holding area.

When nothing is held (held <= 0), the text stays exactly the old form, so a complete timetable reads as before. Otherwise it shows placed/placed+held节 · held节未排. ShowKeBiao_B and ShowKeBiao_T switch to the new overload. A test should pin down both forms.